Loading a CommonJS module does more work than it needs to. Each time a module's `exports`, `loaded` or `children` property is read or written, the property name is turned from a C string back into an engine key. Each time the wrapper function is called, fresh strings are built for `__dirname` and `__filename`, even though the module object already holds those values. Since this happens on every `require`, it adds up in large dependency trees. Module loading should avoid this repeated work while keeping all visible behaviour the same.

Today `module_exports` calls `JS_GetPropertyStr` with "exports". `new_module_object` reads "children" from the parent the same way. `run_common_js` defines "exports" on JSON modules and "loaded" after evaluation through `JS_DefinePropertyValueStr`. Every one of these `Str` calls has to look up or create an atom for the name and then free it, on each module load. Before calling the wrapper, `run_common_js` also builds `dirname` from `path_folder(m.path)` and `filename` from `m.path` with `JS_NewString`. That means a path computation and two string allocations per module. `new_module_object` has just stored the same information on the module object as its "path" and "filename" properties.

The runtime has a `module_keys` array of atoms that follows the order of `kModuleKeys`. I will use that array instead of the string forms. To make indexing readable I will add named indices that match that order: path 1, exports 2, filename 3, loaded 4, children 5. The calls then become `JS_GetProperty` and `JS_DefinePropertyValue` with `r.module_keys[...]`, or `runtime_of(ctx).module_keys[...]` in `module_exports`, which has no `r` in scope. The risky part is the coupling between these indices and the array. If anyone reorders `kModuleKeys` without updating the indices, the code silently reads the wrong property. So the constants belong right beside the array, and I still need to confirm that `module_keys` is filled in the same order and lives as long as the runtime.

For `__dirname` and `__filename`, I read the values back from the module object rather than keep building strings. This is correct only because no user script has run between `new_module_object` and the call, so nobody can have reassigned `module.path` or `module.filename` yet. I will state that assumption in a comment. I still need to check that "path" holds the folder of `m.path` and not the full path, since `__dirname` depends on it. I could instead keep the C++ strings and cache them on the record. That would add state, though, and the module object already holds exactly these values.

Reading `exports` after the call still goes through an ordinary property get. A module that reassigns `module.exports`, or installs a getter on it, behaves as before. JSON modules still set `exports` as a configurable, writable, enumerable data property. The parent's `children` handling is unchanged apart from the key lookup. The `length` read and the `main` definition stay as string lookups for now.

Tests should cover several points. `__dirname === module.path` and `__filename === module.filename` inside a module. `module.loaded` is false during evaluation and true afterwards. A required child appears in its parent's `module.children`. A JSON module's contents come back from `require`. Reassigning `module.exports` to a new object is what `require` returns.